The simulated processor identifies system items (block type 9) by bare channel numbers, so comparisons against magic values such as the ID probe item are easy to get wrong. The simulator should use the same named system-item identifiers as the editor's receiver and data model, so both sides stay in agreement.

Right now the simulator's HandleFrame passes the raw channel byte to HandleSystemWrite and SystemItemPayload as an int item. It recognises the device-ID item by comparing channel with SYSTEM_ITEM_ID_PROBE. SystemItems::ByteItem in the model switches on literals 32 through 51, and the editor's ApplySystemItem also takes an int. With each place using its own numbers, a typo in one of them would silently pick the wrong field. I want one ESystemItem enum, probably in link/SystemItem.h, used everywhere. In HandleFrame I convert the channel once with ItemFromWire. The ACK and MakeFrame still echo the raw channel byte, so the wire bytes stay the same. Only the private declarations in this header change their parameter type.

One edge case: the channel value may not match any known item. I need to check what ItemFromWire returns for that value, and that SystemItemPayload and HandleSystemWrite's default paths behave as before. A test should pin down that a device-ID write still acknowledges under the old ID and then switches to payload[0] only when it is in range 1..DEVICE_ID_COUNT. It should also check that byte items read back unchanged.